Two tests cover overlapping ground. One opens a file by a name relative to the working folder and then checks where Save As starts. The other checks that a file already shown in a window is not opened a second time. Each builds its own setup, and neither checks that a file first opened by a relative name is later recognised when the same file is reached another way. I want one scenario that covers all of it: relative naming, bringing the existing window forward, a received handheld file opening anew, and the Save As starting folders, all checked with the full set of windows open.

Right now `saveAsStartsInTheFilesFolder` creates a `data` folder and makes it current. It opens `north.csv` by its bare name and checks that both the caption and the first MRU entry hold the whole path. Then it copies a sample into `KorvalindFromDir()` as `south.pdb` and force-opens it. It marks that window `NeverBeenSaved` with a "Received 1" caption, as a transfer would leave it, and triggers Save As twice: once from the received window, and once after `ShowLine(1)` on the list window. It expects `data` both times. Separately, `aFileShownIsNotOpenedTwice` opens `north` and `south` by absolute paths. It then reaches `north` again in several ways: a path relative to a `sub` folder, the open dialog with a `./` in the path, `mnuFileMRU[1]`, and on Unix a symlink. Each time it expects the existing window to come forward. It ends by checking that a forced open makes a new window, for three windows in all.

The gap is that the relative-name case never meets the dedup case. The window whose caption was proved to be the whole path is never asked to come forward when someone names it differently, and that is what matters to a user. Both tests also set up files and folders separately for checks that belong to one story. So I fold the first test into the second and keep the name `aFileShownIsNotOpenedTwice`, with a comment that describes all of it.

I lay out the files so the routes line up. `north` and `south` both go under `data`, and I create `data/sub`. I open `north.csv` relative to `data` and keep the window as `shown`, then make the caption and MRU checks on it. During the loop the working folder is `data/sub`, so the relative route becomes simply `../north.csv`. The dialog route uses `data/./north.csv`. The MRU route still uses index 1, because `south` was opened after `north`. The symlink can stay at the fixture root, because it only has to resolve to `north`. The `AskForSave` flag and `MakeVisibleListLine(3)` on `shown` stay, so a second window would visibly lose edits.

After the loop the working folder goes back to the temp path, and the forced open of `north` must still give a new window. Then the received file opens. Because it comes after the forced `north` window, the expected window count goes from 3 to 4. I open the received file with the temp folder current, so its location comes only from `KorvalindFromDir()`.

The Save As expectations are what need the most care. From the received window the dialog should start where files were last saved. It should not start in the transfer's temporary folder. I expect that to be `data`, probably because the folder remembered from earlier opens is `data`, though the exact source of that memory still needs a look in the main window code. After `shown->ShowLine(1)` brings the bound window forward, Save As should start in that file's own folder, which is also `data`. Both prompts go through `f->prompts.saveFile`, and the test compares `saveFolders` against two copies of `f->path("data")`.

I don't expect production code to change for this. The test should pin down several things: the whole-path caption and MRU entry for a relative open, exactly one window per shown file whichever route reaches it, a separate window for a forced open and for the received file, and the two Save As starting folders.